When a step is applied, only the letters that step rules digits out of, plus its own symbol, get settled. A letter left with one digit as a knock-on effect stays open. I want applying a step to settle every letter that ends up with a single digit, so the deductions shown follow through fully.

Right now ApplyStep gathers a "concerned" mask: each symbol the step rules digits out of, plus step.symbol. It settles only those that have exactly one digit, and it does that in a single pass. Settling a letter rules its digit out of every other letter, so another letter can drop to one digit. If that letter is outside the concerned set, or comes earlier in the loop, it stays unsettled. The emptiness check also runs inside that loop and then again in a second loop, which is clumsy.

I'll split the settling out into its own function, Settle, and declare it in the header so trial and writer code can call it directly. Settle loops until a full pass settles nothing new, and it returns false as soon as any letter has an empty mask. ApplyStep then becomes the RuleOut calls followed by Settle. Tests should cover a chain where settling A leaves B with one digit, which then leaves C with one digit, and check that all three end up settled. They should also check that Settle returns false when an earlier settlement leaves a letter with no digits.